The launcher's layout measurement depends on timing. It waits until the main window is mapped and has some width, then pauses a fixed 50 ms and hopes the last resize is done. The toolkit lays a window out again some time after its contents change, such as the banner or a label's text, so the recorded positions can be stale and end-to-end clicks can miss. The measurement should always give the places the windows finally settle on. It should also record where the banner sits in the main window, and fail clearly if the banner was never laid out.

Today `pump_until` pumps events until its condition holds, then always pumps another 50 ms "to let the last resize settle". `measure_window` waits for the window to be mapped and for its allocation width to exceed 1, then reads positions. GTK queues a new size request and allocation when contents change, and runs it later from the main loop. A fixed pause only guesses at when that happens, on a slow machine or when the banner comes up late. That is probably why the end-to-end clicks sometimes land on stale places.

I could pump longer or poll until allocations stop changing, but both are still guesses. None of these windows can be resized: each takes the size its contents ask for. So after mapping I can call `gtk_widget_size_request` on the window myself and then `gtk_widget_size_allocate` with that size at origin 0,0. That forces now the layout the toolkit would do later. Positions come from `gtk_widget_translate_coordinates` against the toplevel, so the origin I allocate at does not matter. With the allocation forced, the `width > 1` wait and the trailing pause are no longer needed. `pump_until` stays a plain wait.

The banner is `ZelkWidget.gl_area`. I place it once the main window is measured and throw if its width or height is 1 or less. It is probably not named in the glade tree, so the error in `place` should name the widget's GObject type rather than call `glade_get_widget_name`, which may have no name to give. On the test side, `EndToEnd::start` has to find the banner's own X child window by this position and size. It can then use the banner's redraws to know the launcher is idle before each click. A test should confirm that a viewable child window sits exactly at the measured banner rectangle.